The C++ sources do not follow one formatting style. Some files write braced initialisers as `level{}` and others would write `level {}`. Some switch statements put each case and its statement on a single line. Some long expressions break after a `&` and others before it. Some lines run past the length other files keep to. Each edit therefore mixes real changes with style churn, and reviews get noisy. I want the whole code base in one consistent, tool-enforced layout that a formatter reproduces exactly, with no change to behaviour or generated puzzles.

Right now the puzzle-generation file mixes several layout habits. Braced initialisers come with no space before the brace, as in `std::array<int, 2 * MaxPuzzleSize> level{}`, `std::uint8_t{White}` and the `InkOrder{{...}}` table. The `Levels` constructor has an empty body written as `{}`. Both switches, the one in `shapeName` and the dispatch in `generatePuzzle`, are compressed to one line per case. The `knownHard` list in `benchmarkRecipes` has one recipe per line. Other files differ in other ways. The grid code breaks long expressions after the `&` operator. Some accessors in a header run to well over a normal line length. The palette enum is spread over three lines, and the trailing comments in `PaletteColor` do not line up.

The underlying need is not a bug. The style was never pinned down by a tool, so each author's habits leaked in. The fix is to settle on one formatter configuration and run it over every file, so the layout becomes something the tool reproduces rather than something people argue over. I'll accept whatever the formatter emits even where it looks slightly unusual. Examples are the space before braces in `Word {1}`, `std::uint64_t {1}` and `unsigned {mask}`, the packing of `knownHard` two recipes per line with aligned columns, and the one-line palette enum. Hand-tuning those would defeat the point, because the next formatter run would undo it.

The code itself suggests an alternative: keep the compact one-line case labels, since they read well in a short dispatch switch. I'm dropping that. The formatter puts each `return` or call-plus-`break` on its own indented line. Fighting that with per-file overrides or format-off markers adds exceptions that rot. The same applies to the long `canBe`, `rowPossible` and `columnPossible` accessors. They become multi-line bodies instead of being exempted.

Edge cases are mostly about making sure nothing semantic moves. In the switches, every case must keep its `break` or `return`, so no fallthrough appears when lines are split. The fallback `return "?"` after the switch in `shapeName` stays. In `benchmarkRecipes` the eight `knownHard` entries must keep their order, because recipe order probably determines which benchmark puzzles come out. Repacking them two per line changes only whitespace. The `turn` array just shifts its continuation lines by one column. The `InkOrder` contents and the `Levels::operator[]` mapping of level 0 to White stay as they are. Operator-first line breaks in `ColorGrid::picture` and `solveQueued` regroup nothing, because the expression is a single `&` of two operands.

Every source and header probably needs the same treatment in one sweep, so the tree is uniformly formatted afterwards. Beyond this file that includes the palette header, the colour grid, the line solver and the cell-state header. Whatever build or CI step checks formatting will still need a look, so drift is caught rather than reintroduced. Mixing logic changes into this sweep would make it unreviewable, so I'm keeping it strictly to formatting.

For testing, the key thing to pin down is that behaviour is byte-for-byte unchanged. `generatePuzzle` should produce identical grids for the same recipe and seed across every `PictureShape`. `benchmarkRecipes` should return the same sequence of recipes for a given set seed and count. `shapeName` should still map each shape to its existing string. The solver should reach the same results on the same puzzles. Running the formatter a second time should produce no changes, which shows the configuration is stable.